The station's main window lacks several keyboard shortcuts that controllers rely on while chatting. Today, pressing Enter in the chat edit does not send the message, so the mouse is needed for the ">>>" button. F9 and F11 do nothing, when they should mark and unmark every chat line. Tab in the chat edit moves the focus away instead of expanding the chat shortcut at the end of the text. All of these should work from the keyboard, with the focus kept sensibly, so that operators can chat quickly without reaching for the mouse.

The form's key handler, FormKeyDown, already has a pattern for this. Backquote focuses the chat edit and empties it with Shift. F1 to F5 call SwitchToView. F6 opens the about box modally. Enter, F9, F11 and Tab are not handled, so each goes to whichever control has the focus. I plan to add the missing keys to the same handler, reusing the existing button handlers rather than copying their logic.

For Enter, the send should happen only when Echatmsg has the focus. Elsewhere, for example in CLBchat, Enter belongs to that control. I will call BchatsendClick and leave Key as it is, so the edit still receives Enter afterwards, just as it would after a click on ">>>". That means DispatchKeyDown reports Enter as not consumed, and the test should check this. Because the click handler does the work, its existing behaviour carries over. The outgoing text lands in StationData.OutgoingChat, the edit clears, the line appears in CLBchat prefixed with the callsign, and the Tchatrozestup hold timer starts. While that timer is running, a second Enter should send nothing and leave the typed text in place. This is probably already enforced inside the click handler, but the test will confirm it. I also need to check that the send leaves the focus in the edit.

F9 and F11 map directly to BmsgblockallClick and BmsgreleaseallClick. They should work from any focused control, so there is no focus condition. I will leave Key alone, which means DispatchKeyDown reports them as not consumed. The test should insert a mix of normal and highlighted lines with VlozitZpravu, press F9 and expect every line checked. It should then move the focus to CLBpilots, press F11 and expect every line unchecked. Finally it should confirm that the chat edit picked up no stray text.

Tab is the most delicate. In the chat edit I replace the text with ExpandShortcut of the whole text, which expands its last word, and then zero Key so the focus does not move on. I call FocusAtEnd afterwards so the caret sits at the end with nothing selected, the same as for backquote. This happens even when nothing expands, because otherwise an unknown word would let Tab jump out of the edit. The word is always the text's last word, not the one at the caret. That is why the test puts the caret at position 0 before pressing Tab. In any other control, Tab must still move the focus as usual and must leave the edit's text untouched.

The Tab test needs a clean shortcut table. I will clear it, add one entry mapping "ctl" to "cleared to land runway ~", and set ShortcutCount to 1. The test then covers three cases: an expanding word, a word that does not expand, and an empty edit. For each one it checks the resulting text, that the edit keeps the focus, that the caret is at the text's length with no selection, and that Tab is consumed. The test file needs the chatshortcuts and mpdata headers so it can reach those tables and StationData. It also needs a small helper that renders CLBchat as text, with a leading "*" on each checked line, so the list assertions stay readable.

The Enter test also starts from CLBchat with some other text already in the edit. It checks that nothing is sent, the edit keeps its text, and the chat list stays empty.